When the count-down predicts where the search will end, it begins coding the predicted end stream early. Today that prediction may land far below the next quality. A guess from that far away is rough, and a wrong guess codes a whole stream for nothing. The early start should only be tried when the predicted end lies a few qualities below the next trial.

In NextAhead, once the next trial is a Fine one and the board has been served, the code asks PredictedEnd(*quality, lowest) where the end will fall. It then moves *quality there and emplaces a Waiting Fine slot for that quality. The lower bound is the floor quality when plan_.floor_enabled is set, otherwise 0. So the predicted end can be anywhere from the floor, or 0, up to the next quality. The sizes seen so far are probably a poor guide to a quality many steps away. A miss there spends a full stream encode that is then thrown away.

I'll raise the lower bound passed to PredictedEnd instead of second-guessing its answer. It becomes the larger of the existing floor-or-zero bound and *quality minus a small named constant, three for now. When that window holds no predicted end, the function presumably returns nothing and we fall through as before; I still need to confirm that. Near the bottom the floor stays the binding limit. A test should show that an end predicted four or more below the next quality is not begun early, while one within three still is.